The folder road runs its own version of a publication's steps: reading the folder's mark, confirming and storing the record, and writing the new id are all done inside the folder export. Every other road follows the publication's one shared run. The folder road should go through that same run of steps, so that it behaves the same way and the sequence is kept in one place.

Today FolderRoad::send builds a Run that holds an lq::FolderExport. In begin, that export reads the mark, confirms the record, stores the record of the new id and writes the new mark, with a callback that recounts the report. The road then walks the unconfirmed line and leftAlone itself. The comment calls this "the one sequence of every road", but the folder carries its own copy of it. Instead, the road should own a Steps subclass of lq::FolderSteps, built on the road's _run. Its overrides record what happened: stopped keeps the error, endUnchanged forgets the run and marks it unchanged, applyChanges marks the copy ready, and changesSettled recounts the report when recounted is set. FolderExport then shrinks to the copy alone.

In the header, the forward declaration becomes FolderSteps. Run is renamed Copying so it does not clash with the base's _run. The road also needs a startCopy, because the copy must begin only once the folder shows the run's new id. Edge cases to keep working are a new send while a part is still copying (the part is joined and both _run and _copying are cleared), a stop before any change, and a folder that is left unchanged. Tests should check that the report is recounted only when the change set is recounted, and that no copy starts before the mark is written.